The trailing comments in the FolderOpener test's table of fake xdg-open scripts are ragged. The row for an opener that stays with its window is longer and pushes its comment out of line with the others. The comments should line up so the table reads cleanly and matches the formatter's output.

The rows array in the SaysWhetherTheOpenerOpenedTheFolder test pairs a script body with an expected optional<bool>. Three of the rows carry trailing comments: the exit-4 "action failed" row, the row that execs /bin/sleep 30, and the nullptr row for no xdg-open at all. The sleep row is the widest commented entry, so its comment sits further right than the other two. The table then looks misaligned, and a formatter that aligns trailing comments would probably flag it or rewrite it.

The fix is whitespace only. I pad the comments on the exit-4 and nullptr rows so they start in the same column as the sleep row's comment. No script text, expected value or row order changes, and the loop over the rows stays as it is, so the test's behaviour stays identical. Nothing else needs editing, and no new test is needed because the existing assertions are untouched.